The GSM Settings page's AT command and TCP test operations are exercised in the simulation only against frame faults and a vanishing unit. Nobody checks how they behave when the GSM module itself is slow, or when the TCP test never gets an answer from the module. Those are realistic field conditions, and the dialog should still end up showing something sensible: the command with no answer, or whatever text came back. The fault matrix for these two operations should also cover a module that answers AT commands slowly, one that answers TCP slowly, and one that never answers TCP.

Right now the fault helpers either inject a runtime fault into an already-fitted SimGsmModule (GsmFault) or act on the debug stream (DebugFault). Neither can change the module's standing behaviour, such as its AT delay or whether it answers TCP at all. Those properties probably live in sim::GsmModuleConfig and are fixed when the module is constructed. So the AT and TCP test operations are run only with frame faults plus kVanish, and nothing shows that the dialog's completion checks hold up against a sluggish or mute module.

I want a fault that uses the setup hook rather than the runtime hook. It builds a default GsmModuleConfig, lets a caller-supplied lambda adjust it, and fits a fresh SimGsmModule built from that config into the unit. Its runtime action is nullptr. A runtime fault can't do this, because delays and answering are configuration, not one-off events. A lambda over the config keeps each fault to one line and avoids a separate helper per field. I still need to check that Fit replaces any GSM module the rig would otherwise fit, and that the setup hook runs before the unit starts.

For the AT test I add a slow module with atDelay at 5000 ms. The existing done-check already accepts either non-empty text or a reason, so a command with no answer still counts as finished. For the TCP test I add tcpDelay at 60000 ms and tcpAnswers false. Its done-check only needs non-empty text, so with no answer the dialog has to show at least the command. The tests should pin down that each operation completes under each of these configs without crashing and shows something in the dialog.